The channel tests do not yet prove that a window running behind keeps a connection's stale notices away from whatever replaces it. Messages left queued by the old connection when Conectar is called again are never checked. The replaced-client test also depends on a close notice that may never be posted. Separately, Desconectar can wait forever on a receive thread that is still running while EstaConectado already reports false. The thousand-message burst test can fall behind under Wine. I want these cases pinned down and reliable, and disconnecting must always finish.

Today Desconectar sends the close frame only when hWebSocket_ is set and estadoConectado_ is true, and then it waits on hHilo_. Only the receive thread reads the connection, so that thread ends only when the server answers our close. If estadoConectado_ has already gone false while the thread is still inside its receive, no close goes out and the wait probably never returns. I want the condition to follow the thread instead of the flag. If the handle exists and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, the thread is alive and gets the shutdown. A thread that has already ended is left alone, so a second Desconectar does nothing new.

The replaced-client test does not reach that path. It releases the client and assumes the server's answer makes the thread post WM_WS_CERRADO. That is the very flow that can stall, so the test proves less than it claims. I would rather have the server end the connection itself with a "cierre" push carrying code 1001, queued after the three text messages. The window should then hold four notices, and the last one should be WM_WS_CERRADO, which the test can assert outright. The successor gets its name first so it can be reused later. After the stale notices are dispatched, the successor must report no messages (its own slots are empty), no Cerrado, and must stay connected with its keep-alive running.

For this, Retener has to take close notices too. I widen its filter to the range WM_WS_MENSAJE through WM_WS_CERRADO. That also takes any message ids that fall between the two. I still need to check how those constants are defined so the helper grabs nothing unintended. The comment should then say it holds N notices, not N of one kind.

Calling Conectar while already connected has the same shape, but its test holds back no messages. Before reconnecting, I push two messages and hold them back. I dispatch them only after the new connection is up. After pumping, mensajes_ must be empty next to the existing checks: two connections, no close, still connected, timer active. This pins down that the new connection does not read the old one's slots as its own.

The burst test writes a thousand messages at once. The receive thread needs one server call per message, and the window needs more than that, so under Wine the window can fall behind the 64-slot ring. That is a real limit and already has its own test. The burst test is meant to show ordered delivery while the window keeps up, so I pace it. The push asks for a window of 32, and the test's handler, connected through Mensaje, sends a "visto" report every 16 messages. The local server probably has to learn to read "ventana" and those reports, and that still needs doing on its side. A side benefit is that Enviar now runs on the window thread while the receive thread is inside a receive. The test should therefore also assert that errores_ stays empty along with the order check.

Comments need updating to match. The burst comment should explain the pacing and why an unpaced burst outruns the window. The Desconectar comment should say a running thread is always sent the close.